When the agent answers a reboot or apply-config request but the MQTT client fails to deliver that answer, the agent still treats the answer as sent. The server never learns the outcome. The agent should notice the undelivered answer and send it again later.

Right now the agent marks `reboot_request.response_sent` and `sync_request.response_sent` once it hands the response to the client. The client can still fail to deliver it and keep it in `failed_messages()`, but nothing reads that list back into the request state. So the flag says "sent" even though the server got nothing. I want a pass over the failed messages. For each held payload, I pull out the integer members "t" and "id" with `scan_json_integer_member`, skipping anything where either is missing. If the type is `RebootResponse` and the id matches the current reboot request, I reset that `response_sent` to false. I do the same for `ApplyConfigResponse` and the sync request. The existing resend logic probably picks that up on its next cycle.

Matching on the id matters. A stale failed response for an older request must not reopen the current one. Failed messages of other types are ignored. I use the lightweight scan rather than a full JSON parse, since only two integers are needed. I still need to call this from the loop, probably after connection or before the response checks. If the reboot state is persisted through `reboot_request.json`, I should check that the reset is saved too. A test should put a failed reboot response with a matching id, one with a different id, and one with a malformed payload into the client. It should then check that only the matching one clears `response_sent`, and do the same for apply-config.